The main window class has become a catch-all. It builds every widget, menu and toolbar. It holds dozens of loose settings flags and runs every document, tag-editing and preview command. Its header lists roughly fifty widget pointers and private helpers, which makes it hard to read, hard to test and risky to change. I want its responsibilities split into coherent units: layout, actions, document commands, edit commands, preview and settings. The window's public interface should keep working for its callers. Settings should be read in one consistent way, including by the standalone settings helpers used at start-up.

Right now TfMain does everything. Its header declares the widget tree (pnlHeader, tbUpper/tbLower, splMain, pgHTML, krHTMLTab, the rulers, htmlView, staPanel, the progress bar), the pop-up and reopen menus with their action groups, and about thirty settings members such as m_fullScreen, m_rulers, m_wordWrap, m_toolbarLayout, m_browsers, m_defaultExtension and m_mru. Private builders like CreateWidgets, CreateMenus, CreateToolbar and CreatePopupMenus sit alongside command code such as RefreshMRUMenu, UpdateEditCommands and ActiveMode. The browser test hooks are public fields on the window itself. Nothing is wrong with the behaviour. The problem is that one class is the only seam, so every concern can reach every other concern's state.

I'll split it along the lines the header's own comment groups already suggest. TWindowLayout gets the widgets and the toggles that act on them. TMainActions gets the menus, actions and enabling of editing commands. TDocumentCommands gets new/open/save/close/print/drop and the MRU list. TEditCommands gets the tag commands and GoToLine. TPreviewPage gets the viewer, the external browser and the browser list. TMainSettings becomes one value object that holds every persisted setting. TfMain keeps the window and owns these units through pointers (m_layout, m_actions, m_documents, m_edits, m_preview) plus m_settings by value. I'm keeping the existing public methods as one-line forwarders. Callers and tests then only change where they have to. Adding accessors (Settings(), Layout(), Actions(), Documents(), Edits(), PreviewPage()) lets the units reach each other through the window without friend declarations. Passing each unit its dependencies separately is the other option, but it would tie together constructors that are deliberately owned by one parent.

Some state stays on TfMain because it is run-time rather than persisted, or because it is tied to the window: m_busy, m_tagSelection, m_lowerCaseFiles, m_forceHexColor, m_logging, m_openDir, and the find/replace dialogs. The settings getters such as WordWrap, RulersVisible and ToolbarLayout now read m_settings fields. Only FullScreen and RulersBuilt ask the layout, since those are live window state. AttachEditors moves to the public interface because the document commands create editors and need to attach the pop-up menu. ConnectDocumentEvents takes over wiring the tab signals.

Construction order is the main risk. TfMain must load m_settings before it builds the layout and actions. The layout must exist before any forwarder touches it, and ShowMessage or Progress must not be called before then. Header-only forwarders also mean the dereference is unguarded, so the units have to be created at the very start of the constructor. The destructor and closeEvent still write settings back, so the save path needs a check that nothing it uses, such as the MRU saved through SaveRecentFiles, is torn down too early.

Outside this header, the preview tests have to set m_browserListHook and m_browserChoiceHook through PreviewPage(). The free settings helpers ShowSplashSetting, ColorCodeModeSetting and BrowserLaunchSetting should read through TMainSettings::LoadValue. The clamping (ColorCodeModeOf, BrowserLaunchOf) then lives in one place instead of being repeated with its own defaults. Any other code that touched the removed private members will need a look.

For tests, the existing suites should pass unchanged except for those hook paths. That is the real proof the forwarders preserve behaviour. I'd add checks that each helper still maps stored values the way it did before. ColorCodeMode 0 should give ccNone, 2 ccFull, and anything else ccMinimal. BrowserLaunchSetting outside 0–2 should fall back to 1. ShowSplash should be true only for -1. Each should keep its old default when the key is absent as well.